Section and key names in the settings file ignore case for ASCII letters only. A section written "[Čech]" cannot be found as "čech", but the rest of the program already folds Windows-1250 letters by their capital/small pairs. The settings file should match names the same way, so that names behave consistently everywhere.

Today the ini reader compares section and key names by folding plain ASCII letters. That means "\xC8ech" and "\xE8ech" (Č and č) count as different names. The settings loader has its own private smallLetter/sameText pair that folds Windows-1250 letters through their Unicode code points. A second copy of that folding inside the ini reader would drift. I would rather move the folding next to cp1250ToUnicode as a shared cp1250SameText. Then the ini lookup and the voice-list search in LoadVoiceSettings can both call it, and the local helpers can go. I also want to check that the sound bank's name lookup folds through the code page and not through the locale's tolower.

The header comment of the settings file needs to say that names fold as Windows-1250 letters. The test should pin three things. Lookup by "\xE8ech" now finds the section. Lookup by "\xC8ECH" with key "K" still finds it. Folding does not strip diacritics, so "Cech" stays a different name and returns the default.